Text from the hub, such as names, paths and error messages, is printed within a single line with control characters escaped. Invisible Unicode format characters still pass through unchanged. Direction overrides, isolates, zero-width characters and line separators can reorder, hide or split what a user reads and copies. They should be shown visibly instead.

Today `escape_control` with `LineBreaks::kEscape` turns C0 controls, DEL and the C1 range into "\x" escapes, and invalid bytes the same way. Every other decoded code point is copied as it is. So U+202E, U+2066, U+200B, U+FEFF, U+2028 and the tag characters reach the terminal untouched. The `one_line` helper that printers of hub text use has the same gap. I want one predicate for these characters. ICU's general category Cf covers the soft hyphen, the marks, the embeddings and overrides, and the tags, so I will test with `u_charType` rather than hand-keep a list. U+2028 and U+2029 are Zl/Zp, so I add them explicitly.

Multi-line messages printed through `escape_control` should keep their format characters, since they may be legitimate there. So I share one internal routine with a keep/escape switch, and the new inline function escapes both line breaks and format characters. Escapes use "\u" with four hex digits, or "\U" with eight past U+FFFF. `one_line` switches to it. `has_control`'s comment should say it also means format characters, and its implementation probably needs a look to match. Tests should pin each family of format characters and the supplementary-plane tags. They should also pin visible neighbours that must stay: the en space, the narrow no-break space, U+FFFD, and Hebrew and Arabic letters. Invalid bytes must still give "\xff", and `escape_control` must keep U+202E.